The catch-all `platform` namespace has been broken up by concern. Screen and control machinery, message boxes and switch scanning now sit apart from file locations and from speech. The exercise layout constants, the screen accessors and the shell state now live under clearer owners. The keyboard-access test still uses the old qualified names, so it no longer compiles against the reorganised headers. It needs to follow the new layout without any change in what it checks, so the keyboard, focus, escape and accessible-name behaviour stays covered.

This test drives the start screen, the menu and the exercises with the keyboard alone. It checks where focus lands, what Escape and Enter do at the quit question, how arrows move through the picture sets, that a held key acts once, how Alt or F10 reaches the menu bar, and that windows and controls carry accessible names. It reaches all of this through short names: the `ex` alias for `exercise_layout`, a `using` of `platform::Screen`, `screens::FormXxx()` for each screen, `app::shell()` for the menu hook, and `platform::MsgAnswer` and `platform::setMessageBoxResponder` for message boxes.

The reorganisation moves those names. Screen, the message box answer and responder, and switch scan now live in `forms`. File locations go to `files` and speech observation to `media`, judging by the companion tests. The layout constants sit under `exercises::exercise_layout`, the screen accessors under `app::screens`, and `shell()` under `state`. The old spellings no longer resolve, so this file has to follow. The companion test files for switch scan, levels, caption fit and settings get the same treatment, and I keep this one in step with them.

The cheapest route would be compatibility aliases, such as a `namespace platform = forms;` or a `namespace screens = app::screens;` somewhere in a shared test header. I decide against that. `platform` no longer maps to a single namespace, since parts of it went to `files` and `media`, so one alias would be wrong for some names. It would also keep the old vocabulary alive and hide the new boundaries the split is meant to show. The other tests spell out the new qualified names, and this file should do the same.

I keep the file's own shorthand where it already pays off. The `ex` alias now points at `exercises::exercise_layout`, so every `ex::Picture1`, `ex::BottoneAvanti` and `ex::EtichettaEsatti` stays as it is. The `using forms::Screen;` means every `Screen&` local keeps its plain name. What changes is each call to a screen accessor, which becomes `app::screens::`. That includes the initializer list of screen pointers in the accessible-name test. The `showMenu` hook assignment in `initTestCase` now goes through `state::shell()`. In the stray-Escape test, clearing the message box responder becomes `forms::setMessageBoxResponder({})`, and in the first exercise test the fixture's answer is set with `forms::MsgAnswer::No`.

The edge to watch is the set of names this file uses that are not touched here. These are `screen_input::` helpers such as `announcement`, `focused`, `onNextBox` and `press`, along with `settings::current()`, `settings::Level`, `Modulo1::` and `modLanguageSupport::MLSGetString`. I leave them as they are. Whether any of them also moved in the split still needs a check against the headers, and the compiler will say so. I also keep `app::` on the screens as a qualified prefix rather than adding a `using namespace app`. That would pull in `app::SettingsDialog` and friends and make it less clear where each name comes from.

No test logic changes, so there is no new assertion to write. The existing cases are the check. The file has to compile against the new headers, and every case has to pass unchanged. That includes focus order through `Command7` and the picture sets, the answer counts after a stray Escape with `ContaEsatti` and `ContaErrati` both at 1, the menu loading only after a real Yes, and accessible names free of "Form". If any of these starts failing, the reorganisation changed behaviour and not just names.